The HTML report hardcodes bond-specific content: the balance chart looks for repo metrics, and the income chart looks for fixed summary keys. Mods cannot describe their own report content, such as P&L attribution or rate risk. Mods should be able to contribute their own titled sections to the report.

Today the Environment lets mods register callbacks, result files, metrics and summary extras, but nothing that shapes report.html. The report writer guesses instead. It checks for "repo_borrowed"/"repo_lent" metrics, and it has a fixed table of summary keys for an income chart. So the core knows about one mod's vocabulary. I want the Environment to hold a list of report sections that mods append during load, kept in the order added. The runner copies them into RunResult, and the report renders them generically by looking up daily columns by name. I prefer this to more hardcoded probes because probing grows with every mod.

The accessor returns a const reference, and the runner copies the list once at the end. Sections only carry titles, notes, names, colours and flags, so copying is cheap. The repo and income special cases come out of the report. A test should check that sections come back in the order added. It should also check that a series naming a metric that does not exist is skipped, not fatal.